The contacts tab has no way to reach the phone's address book, so a user cannot pick a contact and train a voice command for that person's number. The screens need access to the contacts. Reading them should not hold up launch, because the dial screen must work at once.

Today applicationDidFinishLaunching builds the popup host and hands every screen a ScreenServices bundle. That bundle holds the delegate, the popup host, the audio device and the shared command list, and nothing for contacts. The contacts tab therefore has nothing to list. I'll have the delegate own an AddressBook that starts reading in the background. I'll create it before the RootViewController and pass it by reference in ScreenServices, the same way the command store is passed. A global singleton like sharedCommandList would be simpler, but owning it here lets tests reach it through the delegate and wait for loading to finish.

ScreenServices gains a member, so every place that builds it must change. That includes tests that construct screens directly, such as the help page test, and the fixtures that construct MainViewController. The contacts load asynchronously, so screens must cope with the book still loading. A test should seed a vCard and wait until isLoading is false. It should then walk from the contacts row to a contact and tap the number, and check that the training prompt names the person and the number.